The test sources are formatted inconsistently. Include order differs from file to file, and brace initialisers are written with and without inner spaces. I want every test file brought to one consistent layout, so that future edits produce diffs that contain only real changes and not style churn.

This is a style-only change. The KeystrokeLog test includes "common/TextFile.h" above its own header "entry/KeystrokeLog.h". Its writeTextFile call writes the braced list as {u"G4ABC"_s, ...} with no inner spaces. Other test files show the same drift: includes not sorted alphabetically, tight braces, aligned trailing comments, and short member functions split over several lines. I want one formatter pass over the tests rather than hand edits. In each file the tested header goes first and the remaining includes are sorted, braced initialisers get spaces inside, and long call arguments wrap after the first argument. Where the formatter joins two list entries onto one line in the CallLookup cases, I keep its output so the layout is reproducible.

Nothing about behaviour should move. The strings, the expected values and the test names stay identical. My check is that the tests build and pass exactly as before. I also want a second formatter run to report no further changes.